The literal finder in front of the pattern matcher has one fixed shape for each pattern set: the hashed anchor filter whenever the set allows it, complete rows for small automata, and built-in verification budgets. Tests cannot reach the other paths one at a time. The hashed filter also tests every position, which is slow on data where few positions could start an anchor. I want a cheaper vector pre-pass that a set uses only when it pays, and build options (`FinderOptions`) that force each filter and row width. Reports should also show which filter was chosen and how much of the memory is per-scan state.

Today `BuildLiteralFinder` takes only the matcher. It always calls `BuildFilter` on the collected keys. `BuildAutomaton` fills complete `narrow` rows whenever `stateCount <= NarrowRowLimit`. The filter's `workPerByte` and `workSlack` come from the Small or Large constants, depending on whether both automata are at or under that limit. Nothing in this shape can be chosen from outside, so a test on a small set never reaches the wide-row path, and the hashed filter always runs when the set can take it. The only lever tests have is `ForceFinderPath`.

I add an options argument, defaulted so current callers are unaffected. `wideRows` goes into `BuildAutomaton` and skips the narrow table. That changes what "small" means: it can no longer be read from `stateCount`. I decide it by whether each automaton's `narrow` really holds `stateCount * 256` entries. An empty automaton still counts as small, because zero equals zero. Negative work budgets keep the set's defaults, and non-negative ones override them, so tests can shrink the budget and push the filter into its fallback. When the option asks for no filter, `BuildFilter` is never called. Right after the empty-keys return in `BuildFilter` I clear `enabled`, so every later early return leaves the filter explicitly off.

The new part is the nibble pass. Each distinct anchor goes into one of `NibbleBuckets` buckets. For each anchor byte there is a low-nibble table and a high-nibble table. Filter items give their folded gram bytes. Short items give their folded key bytes, with -1 past their length, meaning any byte is accepted. A simple count of anchors is a poor rule for whether the pass pays, because anchors made of rare bytes filter far better than ones made of spaces or letters. So I estimate instead. `ByteShares` weights the bytes of a folded window, giving zero to bytes that folding removes and more to bytes that `Commonness` rates as common. `PassRate` multiplies, over the anchor bytes, the share each bucket accepts. I place anchors greedily in sorted order, each into the bucket whose rate rises least, so that similar anchors share a bucket. Round-robin placement would mix unlike anchors and blow every bucket open.

A set takes the pass under `BySet` only in two cases. First, it must have no more than `NibbleAnchorLimit` distinct anchors; larger sets are not even estimated. Second, the summed rate times `NibblePassLimit` must not exceed 1. Forcing `Nibble` builds the masks with `force` set, which skips both checks. The masks go into `anchorMasks[2j]` and `[2j + 1]` as one bit per bucket, and `nibble` is set. `kind` records Nibble or Hashed only when the filter ended up enabled. A set the filter cannot take keeps its default kind, presumably None, whatever option was forced. `FilterKindName` maps Nibble, Hashed and everything else to "nibble", "hashed" and "automata".

I also store `scanMemory` as the bytes of `found`, `raw` and `folded`, the state a scan writes, apart from the read-only tables. The scan code still needs a look: it must run the mask pass when `nibble` is set, including on the Avx512 path the header now lists, and a position that passes must go on to the same hashed verification.

Tests should build every set under each filter and with and without `wideRows`. When a filter is forced, they should check that `ChosenFilter` reports it, and they should compare hits against the naive search on every available path, fed whole, byte by byte and in chunks. Short entries whose -1 bytes accept anything at the end of the input need care. So do sets over the anchor limit forced onto the nibble pass, where the buckets fill completely. Tiny work budgets should also be tried so the fallback runs.